The admin pages for sign-up options, rotators and registration fields each build their own form markup: hand-made text inputs, check boxes, select options, form opening tags and "is this box ticked" checks, each with its own escaping and spacing. This shared section file carries a private copy of several of these. I want all of these pages to draw their form controls and read ticked boxes through the project's common form helpers instead. The rendered pages should look and submit exactly as they do now, with escaping handled in one place.

Today this file defines its own Checkbox, Text_Input, Option and Ticked, plus Open_Form, which writes a whole form tag with the action "kivo07.cgi#" plus the anchor and method=post. Text_Input escapes the name and value, always writes size, and writes maxlength only when it is above zero. Checkbox takes a class and ends with "> ". Option marks the entry selected when the stored value equals its own value. Ticked compares Cgi_Var against "YES", and that is the only reason this file includes kivo/request.h. The other pages call these helpers, or their own near-copies, so the same markup is spelled in several places.

I plan to delete the local copies and call the shared helpers from the kivo library. Open_Form splits in two. Section_Action keeps only what this page decides, the action string, and the shared Form_Open writes the tag around it. In Write_Small_Forms the text input becomes Text_Input(Field::Built(form->Input), "", form->Size, {.Max_Length = form->Max_Length}). Once Ticked is gone, the request header include goes too. I could keep thin wrappers around the shared calls, but they would only hide the typed Field and Html values and leave two names for one job.

The other pages have to move with this file. Callers now write Ticked(Field::Built(...)) or pass the name string directly. Option takes a bool and Settings_Option. Check boxes go through Check_Box with Settings_Box or explicit checked and tail text. The signup_options header must drop the old declarations and declare Section_Action. One edge case still needs a look: whether the shared Text_Input leaves maxlength out for zero the way the old code did. The old checkbox's trailing space now sits in the callers' Box, so I need to check that each caller adds it where it used to appear. I also need to confirm that Form_Open still emits method=post.

A test should render each section and compare the markup closely with today's output. It should cover the form tag's action and method, a small form with and without a maximum length, checked and unchecked boxes, the selected option, and escaping of a name holding quotes or angle brackets. It should also check that a posted "YES" still reads as ticked and that any other value does not.